The catch-up test for a 1 ms timer claims its ticks are never early, but it checks this by comparing the tick count with milliseconds on a wall clock started before the timer. That says nothing about the moment each tick reports for its changes. Other tests now log control changes at that reported moment, so the check should be made against it: no tick may run before it fell due. Separately, the two tests that stall the first tick of a 5 ms timer repeat the same setup, and that repetition should go.

Today AShortTimerWakesSeldomAndKeepsItsCount starts a QElapsedTimer just before it builds a 1 ms TTimer. On every tick it adds to aheadOfClock when the tick number exceeds clock.elapsed(). This is a count against a clock, and it depends on where the timer's count starts relative to that clock. It never looks at TTimer::ChangeMoment(), the value the rest of the test does rely on: moments are collected and required to be exactly 1 ms apart. The window end-to-end test now also logs each bar change at ChangeMoment() instead of Now(), so "not early" should be a statement about that moment.

My plan is to check each tick against its own reported moment. A tick's moment is when it fell due, pushed later by two things. The first is its wait for the wake-up, since a 1 ms timer only wakes every kMinWakeMs and a tick can wait up to that period less its interval. The second is kLateWakeMs. So I set lag to kMinWakeMs - 1 + kLateWakeMs milliseconds. A tick counts as early when its moment less that lag is still after steady_clock::now() at the time the tick runs, because then it ran before it fell due. The counter becomes `early`, and the expectation message says that ticks ran before they fell due. The QElapsedTimer include is then unused and goes, and the comment changes from "never early" to "none before it fell due". The test still counts ticks through `++ticks`, and the rest of it, including the exact 1 ms spacing check, stays as it is.

I considered keeping the elapsed-clock check and simply widening its margin. That would still test the count, not the moment, and it would keep the start-origin dependence. Comparing each moment with now uses the same clock ChangeMoment is defined on, so the bound is exact and needs no assumption about when the timer began counting. One thing to watch is the edge of the bound. A tick whose moment minus lag equals now is not early, which is why I use a strict greater-than. I also need to check that the lag really covers the largest wait the timer allows; if ChangeMoment can be shifted by more than kMinWakeMs - 1 + kLateWakeMs, the test would flag correct ticks.

While I'm in this fixture, TicksDueDuringAStallRunAtTheNextTimeout and ABacklogBeyondTheLimitIsDropped build the same 5 ms repeating timer. Both sleep on the first tick, one for 60 ms and one for 400 ms, and both run PerTimeout over two timeouts. I'll fold that into a fixture method, StallFirstTick(ms), and call it under ASSERT_NO_FATAL_FAILURE. PerTimeout can fail fatally inside the helper, so the wrapper still stops the test before counts is indexed. The expectations on counts stay as they are: at least 13 ticks over the two timeouts with the second capped at kMaxCatchUpMs / 5 for the short stall, and exactly kMaxCatchUpMs / 5 for the long one.

What the tests should pin down is this. No tick's moment runs ahead of now by more than the permitted lag. Consecutive moments stay exactly one millisecond apart even though ticks run together in one wake-up. A backlog is caught up at the next timeout but never beyond kMaxCatchUpMs. The end-to-end Serena test already leans on these moments, checking that bar steps come one preset tick apart, so this unit check is what that reliance rests on.